The NetlinkKernel test CountersMatchIpAndLinksGoUpAndDownByName is flaky on busy machines. A veth pair that has only just come up may not carry the single ping yet, so the counters can stay at zero. The test should reliably produce traffic before it compares counters.

Right now the test creates the wwan0/wpeer veth pair, brings both ends up, and assigns addresses. Then it runs one ping of 3 packets from wwan0 to 10.77.0.2 and throws away the result. On a loaded host the pair may not pass packets yet when that ping runs. Each probe has -W 1, so the whole ping can fail, and the counters the test wants to be non-zero may never move. The later comparison against readings from ip then rests on nothing.

I'll keep the same ping but repeat it in a shell loop. The loop stops at the first ping that exits successfully, meaning one that got a reply. Between tries it sleeps 0.2 seconds, and it gives up after 50 tries so a really broken setup can't hang the test. Polling for a reply fits better than a fixed sleep, which would either waste time or still be too short. The return value stays ignored as before, and the neighbour-discovery tolerance that follows stays unchanged.